The test for the command line's --help text checks four option names by hand. A new option can be added without the test noticing whether usage mentions it. A separate test checks that the help fits in 80 columns. I want the usage test to cover every option the program defines, as an indented entry, and to keep the 80-column check together with it.

Right now usageNamesTheOptions only checks that UsageText() contains the literal strings "--data-dir", "--help", "--import-csv" and "--version". Any option added later, such as --export-csv, escapes that check unless someone remembers to extend the list. A bare substring match is also weak, because "--help" could appear inside running prose. OptionHelp() already yields a HelpEntry for each option with a term, so I loop over it. For each entry I require the usage text to contain two spaces followed by option.term. That indentation is how the help lists its entries, and it ties the check to the layout. It probably also catches a term that only turns up elsewhere in a sentence.

The separate helpFitsATerminal test checks one property of the same text, so I fold its body into this test and describe both in a single comment. The width check stays the same. It skips the first three lines, counts characters at or above U+2E80 as two columns and everything else as one, and fails with the offending line if any line goes over 80. Nothing else in the file needs to change. The other tests still call UsageText() for the CSV columns.